On Wayland the compositor, not the user's pointer, can close any window, and that includes the full-screen capture overlay. When it closes the overlay, the command-line capture ("capture region" or "capture fixed") should end the way a user cancel does: exit code 1, the one line "lumora: capture cancelled", and no picture written. Separately, when the desktop portal's backend never answers a screenshot request, "capture full" should give up after the time limit with a single clear line and exit 1, not hang. Both behaviours need end-to-end coverage on the Wayland desktop rig.

The overlay dialog, CCapDialog, filters events on its per-screen windows. Its eventFilter swallows key releases and shortcuts and passes everything else to the base filter, so a Close event on one of the screens_ windows is treated like any other event. Under X11 that rarely matters. Under Wayland, though, the compositor may close the window itself, for example with a sway "kill". The capture then goes on without its overlay, and the command probably never reports a result, or reports one late.

The fix in the dialog is small. When a Close event arrives for any window in screens_, I call End(false), the same path a user cancel takes, and then let the event continue to the base filter. I considered ignoring the close so the overlay stays up. That does not fit Wayland: the compositor decides, and a window it has closed may not come back. Closing only the affected screen's window and carrying on with the others would leave a half-covered desktop, and the user would have no clear way out. Cancelling the whole capture is the only result that stays consistent across outputs. One edge case: "[app_id=...] kill" closes every overlay window at once, so End(false) may run more than once. I still need to check that End tolerates repeated calls and that the process reports the cancel only once. The test's exact log comparison will catch a duplicate line.

The first test starts the command in the background for both "region" and "fixed". Its stdout and stderr go to a log file, and its exit status goes to a separate .rc file. It polls "swaymsg -t get_tree" and counts occurrences of the lumora-app app_id until the count reaches rig.outputs, or until 20 seconds have passed. That check pins down that the overlay covers every output, one window each. Next it kills all matching windows and waits, within the same 30-second overall budget, for the .rc file to appear. It then expects exit code 1, exactly "lumora: capture cancelled" in the log, and no output file. It removes the .rc file so the second kind does not see a stale one. Counting needs a small substring-count helper, and parsing the D-Bus reply needs <sstream>.

The second test covers a portal that never answers. I find the backend's PID by asking the bus for the connection owner of org.freedesktop.impl.portal.desktop.wlr. The literal reply reads "uint32 PID". Before stopping the process with SIGSTOP I confirm that its /proc cmdline contains "portal-wlr", so I never freeze the wrong process. The test runs "capture full" with LUMORA_PORTAL_TIMEOUT=1.5 and keeps stderr only. It expects exit 1 and exactly "lumora: the desktop portal gave no screenshot within 1.5 s". It also expects at least 1500 ms and under 10000 ms elapsed, and no output file.

I resume the backend with SIGCONT right after the run, before any assertions. That way a failed expectation cannot leave the portal frozen for the cases that follow. Once resumed, the backend likely finishes the pending request and writes its picture late. I wait up to about three seconds for kPortalFile and then remove it, so a stray screenshot does not leak into later tests. I still need to confirm that the time limit itself and the environment override are handled in the portal code as the test assumes.

Taken together, the tests pin exit codes, exact one-line messages, the absence of output files, one overlay window per output, and the timing bounds of the portal timeout.